Today a generated cave keeps only its largest open area and fills in every other pocket, so sizeable caves vanish and maps come out smaller and plainer than the automaton grew them. Larger pockets should stay and be reachable from the main cave, while tiny specks are still filled in. The size below which a pocket is dropped should be settable.

Right now makeCave keeps only the largest floor region. keepLargestRegion labels the regions, tracks the biggest (the first found on a tie), and turns every other cell into wall. So a cave of decent size that the smoothing rounds happened to cut off is lost. I want pockets of at least a threshold size joined to the main region, and smaller ones filled as before. The threshold goes into CaveSettings as a new field defaulting to 8, and the header comment on makeCave changes to match. Carving tunnels is better than just lowering the smoothing rules, because it keeps the cave's shape and still gives one connected area.

For each kept pocket, a breadth-first search by side steps from all of its cells finds the nearest cell already joined. It may cut through rock but never the border, so the outer wall stays whole. The carved cells then count as joined. A small pocket that an earlier tunnel crosses should keep those cells as floor. Tests should check that every floor cell is reachable from every other, that the border is all wall, that pockets below the threshold disappear, and that a grid with no floor stays all walls.